When a run judges a manifest as it holds it, the matched sections, the result still carries a copy of every file's SHA-256 and of every block index's digest. With 100,000 files that copy is about 6 MB, and it duplicates what the caller already holds. The run should not carry the second copy. The maker's tool and the reader, which judge a manifest from its raw sections, still need the digests handed back with the verdict. All verdicts and messages must stay as they are.

Today TCheckedManifest holds Digests and IndexDigests. CheckMatchedManifest copies them in from TMatchedEntries with checked.Digests = entries.Digests, and for both formats checked.IndexDigests = entries.Blocks. Those entries are references into sections the run already matched and keeps, so the copy buys nothing there. On the other path, CheckSections matches [SHA256] and [Blocks] into locals itself. Callers such as JudgeAsProgram and CheckFormat2AsWritten get the digests only through the result, so there they do have to come back.

I'll drop both digest fields from TCheckedManifest and add TCheckedList, derived from it, that carries them. CheckManifest and CheckManifestFile return TCheckedList, and CheckSections builds one from CheckMatchedManifest's result by moving its locals in, so even that path makes no copy. An alternative is one struct with optional digests. That leaves the run's type holding empty fields that mean different things depending on the path. The derived type keeps the two separate at compile time.

Inside CheckMatchedManifest, the format 1 signature check now verifies against entries.Digests directly. The format 2 path past the block-fault rethrow needs the same look, since anything that read checked.Digests or checked.IndexDigests there must read the entries instead. I'll also check that the moved-in digests and blocks still match what CheckMatchedManifest judged; they should, because it held them by reference. Callers that read Digests off a TCheckedManifest, probably in the run's code, must switch to their matched entries. Tests should pin down that CheckManifest still returns the digests and block index digests per file, that "none" entries stay none, and that verdicts and messages are unchanged for both formats.